The site view has no way to look back at the site's archive. When the site's archive is configured, the site office wants a "Histórico" entry under "Controle" that opens a history window with a time chart. That chart should behave exactly like the station's trend chart does today. The wheel zooms around the pointer, a left drag pans, the view never gets narrower than a minute or wider than the whole period, and seconds appear on short spans. Users should not have to relearn the chart, and fixes to one chart should not leave the other behind.

Today `TrendView` derives straight from `QChartView` and owns all of the time handling itself. It creates a `QDateTimeAxis` with the title "Hora", the format "HH:mm" and nine ticks. It keeps `wholeFromMs_`, `wholeToMs_`, a `zoomed_` flag and an optional `drag_`. `showTime` clamps the span between `std::min(kShortestSpanMs, whole)` and the whole span, clamps the start so the window stays inside the whole period, and switches the format to "HH:mm:ss" below `kSecondsShownBelowMs`. `plotShare` turns a view position into a fraction of the plot area's width. The wheel handler scales the span by 1.25 or 0.8 around that fraction, and the mouse handlers pan by the fraction moved times the span captured at press. `setLines` records the whole period and calls `resetZoom` when the view is new or not zoomed.

None of this is specific to wind speeds. The new site history window needs a time axis with the same wheel and drag behaviour. Copying roughly sixty lines of clamping and event code into a second widget would let the two charts drift apart, so I'm moving the time axis, the whole-span bookkeeping, the zoom limits and the mouse and wheel handling into a shared base, `TimeChartView`. `TrendView` then derives from it.

An event filter or helper object attached to any chart view is the other approach the code suggests. But the time axis has to be added to the chart, and every series has to attach to it. A base class that builds the axis in its constructor and hands it out through `timeAxis()` fits that better. `TrendView` keeps only what is its own: the value axis, the legend alignment, the series per line, and the `kMostAppended` batching. `addRun` attaches to `timeAxis()` instead of `time_`. The antialiasing hint and the axis setup move into the base constructor.

The one behaviour I must not lose is in `setLines`. A new view always shows the whole period. A refresh of the same view keeps the user's zoom only if they had zoomed; otherwise it follows the new whole span. I'm expressing that as `setWholeSpan(from, to, !newView)`. The base then has to do what the old condition did: reset when asked not to keep the zoom, and probably also reset when nothing is zoomed. The edge cases carry over unchanged. A whole period shorter than a minute must still clamp to the whole period and not to 60 seconds. A start pushed past either end must be clamped. The format must switch at exactly the same threshold. Non-left buttons and wheel events with no vertical delta must still behave as before: the former go to `QChartView`, and the latter are accepted and do nothing.

Elsewhere, the trend view's header has to lose `time_`, the whole-span members, `zoomed_`, `drag_` and the event overrides, and derive from the new base. The new base files need adding to the build. The site side gains the archive client, the window and the "Histórico" menu item.

For tests, I want the existing trend view behaviour pinned through the base. Wheel zoom keeps the time under the pointer fixed. A drag to the right shows earlier times. The span never drops below a minute or exceeds the whole period. The format flips to seconds on short spans. A refresh keeps a zoom while a new view resets it. The same checks should then hold for the site history chart, and the screenshot run probably gets a picture of that window.